A failed in-place write of image.txt leaves the terminal unable to boot. Such a failure should be repaired where the terminal's FTP still answers. It must not restore a stale descriptor when the terminal had no image.txt, and must not send commands after the watchdog fires.

The other files make a failed in-place write try to repair image.txt. It first writes back the descriptor taken at the chain start. If that fails and orvex.bin was listed, it removes image.txt instead. This file feeds that logic in two places. In OnServerRefused, when fetching image.txt finds no file, the code only sets bImageValid to false and carries on to CD_TO_BIN_FOLDER. strCurrExecutable may still hold a value from earlier, so a repair could probably write back a descriptor the terminal never had. I clear it there, so the "previous" step has nothing to restore.

In tmrFTPReq_Timer the watchdog calls UPG_ImageTxtCutOff while a command is still running. Nothing more can be sent on that connection, so I pass false for clientIdle. The default stays true for the reset/closed paths, where the client is idle and a repair may run. Tests should cover the repair outcomes ("in place short once", the orvex.bin removal case) and also check that a watchdog cut-off stays Damaged.